The amplifier link chooses its bridge library implicitly, so the console, the ctl tool, tests and benchmarks cannot say which one a link talks to. The updater already takes its bridge explicitly. Every place that builds a link should now name its bridge in the same way.

Right now the console application object holds a default-constructed jx::amplifier::Link, and the tests and benchmarks build links as Link{&listener} or a bare Link. The link picks its bridge on its own, so there is no way to give it a different one. The updater tool already receives its bridge as jx::LinkedBridgeApi(), which suggests the linked-library bridge belongs in the amplifier namespace as jx::amplifier::LinkedBridgeApi(), with Link taking it as its first constructor argument. I prefer that to keeping a hidden default. A default would leave two routes to the same thing and let callers keep forgetting which bridge they use.

For CKorvaneApp I initialise m_link in place with LinkedBridgeApi() and include linked_bridge_api.h. I also update the header comment to say the link runs over the linked bridge library. The same change applies elsewhere. Every test fixture and benchmark that builds a Link needs updating, whether it passes a listener or not. The ctl environment needs a bridge field set in main and in the load benchmark. The updater callers move to the new namespace. Existing link, scan and console tests should behave the same with the linked bridge passed in. That probably depends on the linked bridge being the one Link used before, which is worth checking.